The traffic log describes faulted replies poorly. Split replies show only "reply, first part" and "reply, second part", without saying which reply or what other faults apply. An exception reply is logged as the original answer. Each logged write should say what actually goes out, with every fault applied to it.

Right now `FaultInjector::Plan` leaves `what` empty on an ordinary reply. `Simulator::OnFound` then fills it with `outcome.replyText` plus every note except the dropped one, joined with "; ". Split parts arrive already labelled with fixed text, so they skip that fill and lose the reply description, the exception, the CRC damage and the delay. The exception fault is worse: its reply is labelled with the original text, although the bytes sent are exception 04. Patching labels later in the simulator cannot work, because only `Plan` knows which faults each write carries. So I pass `replyText` into `Plan` and build each label there, and the simulator stops composing fault text. The dropped case stays in the simulator.

The label should name the exception as "exception 04 (slave device failure) instead of …". The fault list goes in one parenthesis, in order: exception, CRC damaged, delayed N ms. For a split, each part reuses that list and appends "split, first part" or "split, second part N ms later". Noise and echo are separate writes, so they stay out of the reply's list. The split block currently pushes no note, so I add notes for split and also for noise and echo. Every call to `Plan` in the tests needs the new argument. The tests should pin down the split second-part text, CRC with delay combined, and the exception label.